The CGI response parser and its tests, along with the mail-decoding tests, do not match the project's formatting style. Short functions and `case` labels are packed onto one line. Long conditions and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The files should be brought into line with the formatter so that it leaves them untouched. Behaviour, error messages and test expectations must stay exactly as they are.

Today `Refuse` has its body on one line with its signature. Every `case` in `ReasonPhrase` puts its `return` on the same line as the label. The three-digit check on the `Status` value in `ParseCgiResponse` is wrapped so that the `std::all_of` lambda hangs under the call's arguments. The formatter the project uses lays all of these out differently. It puts a short function's body on its own lines, gives each case label its own line with the `return` indented beneath it, and breaks the condition at the `||` so that the `std::all_of` call and its lambda sit on one line. I am applying the formatter's output rather than adjusting the style settings to fit the code, because the aim is for the tool to be the single authority from now on.

Nothing about what the code does changes. The status-code table keeps the same codes and phrases, with "Unknown" as the default. The `Status` check still rejects a value shorter than three characters, a non-digit in the first three, or a fourth character that is not a space. The Japanese `Refuse` messages stay byte for byte the same. The same reflow applies to the tests: long `ParseCgiResponse` calls get rewrapped, and the trailing comments on the malformed-input table get realigned.

One spot needs care. In the mail test, `"a\xFF" "b"` is written as two adjacent literals on purpose, because joining them into one literal would let the `b` extend the hex escape. The formatter places the pieces on separate lines but keeps them as separate literals, so the bytes compared stay the same. I must not "tidy" them into one literal.

No new tests are needed. The existing CGI and mail tests should pass without any change to what they expect, and a second run of the formatter over these files should leave them untouched.